The hub-side Yahoo test does too much. Besides the account handover, login, buddy list and release after logoff, it also sends a message each way through the hub, and the end-to-end test already covers that. I want this test limited to the handover lifecycle, with its header comment pointing to the end-to-end test for messaging, so each message-path failure shows up in one place.

Right now ContaRecebidaEntraEOsAmigosAparecemNaLista first checks that caio lands in the Tazu contact list, offline, with exactly one AoReceberContato. It then observes bia, calls EnviarMensagemComunicador with two lines, and checks for one AoConfirmarEnvio. It also checks that bia receives the lines joined by CRLF, and that bia's reply arrives as AoReceberMensagemUsuario. That last part is a second copy of the message path. I intend to leave the end-to-end test as the single owner of messaging, so I drop the exchange here rather than keep both copies in sync. I still need to confirm the end-to-end test really asserts the confirmation, the CRLF join and the reply. If any of these is missing there, it moves there instead of vanishing. The file's header comment currently promises "messages go both ways", so it has to change to say messages are tested end to end.

Once the block goes, ObservarComunicador and Evs may no longer be used in this file, and that needs a look so no dead helper is left behind. In the same spirit, the session test's connection-failure table repeats the same fail-or-reject-then-advance setup three times and the 11001 expected string twice. I fold that setup into one small local helper that takes an optional socket error, plus named expected strings. A missing error means the runtime rejects the connect. The expected LoginStatus values stay 10061 and 11001 exactly as before.